Each benchmark environment in the bench suite (financial, reports, service orders, sales, the raw call benchmark) builds its own copy of the same scaffolding. That scaffolding opens or copies the shop, starts a worker pool and a caller, logs in as admin, and tears everything down in order. Each one also has its own `chamar_texto` and measuring loop, and these have drifted: some wrap the answer text directly, others rebuild a Json. I want one shared environment so every benchmark sets up, answers and is measured the same way. Then adding a benchmark should not mean copying forty lines.

Today `AmbienteFinanceiro` owns three unique_ptrs: `AppState`, a `PoolTrabalhadores` of 4 and a `Chamador`. Its constructor opens the cached large shop unchanged and calls `auth_entrar` with admin/admin123, printing to stderr on failure. It then finds the busiest `pago_em` day. The destructor resets the three pointers in reverse order. `chamar_texto` goes through `comando_direto` and writes `{"ok": …}` around the value's dump with the replace error handler, or writes an error object. `medir` does several things. It runs once, skips the benchmark with the error if there is no "ok", records a count and the byte size, and then loops.

The same block appears, nearly word for word, in the reports, OS, sales and call environments. The differences are small and probably accidental. Reports dumps without the replace handler, and OS and sales build `Json{{"ok", *r}}`, which copies the value. Sales and the call benchmark also manage a temp folder named with the pid and remove it in the destructor. This duplication is why the envelopes diverged.

I'll move this into a shared `ambiente.hpp`. A `Comandos` base takes the shop path and owns state, pool and caller with the right teardown order. It also provides `entrar()` and the text call. A `PastaPropria` base handles a private per-process copy for benchmarks that write. Base-class order matters there: the folder has to exist before `Comandos` opens it, and it must outlive the caller. Sales and the call benchmark list `PastaPropria` first for exactly that reason. The measuring step becomes `medir_chamada(st, env, corpo, callback)`. Its optional callback receives the parsed "ok" value so each benchmark can add its own counter. For the financial environment that callback keeps the current logic: the array size, otherwise the size of `movimentos`. An alternative would be to keep per-file helpers and just fix the envelope. That would leave the setup copied five times, though, so a base struct is clearly better here.

Edge cases to watch. The busiest-day query must still run after login and still use `estado->banco`, so `estado` has to stay accessible from the derived class. `medir_chamada` must keep the SkipWithError path and the "bytes" counter. It must also not run the counter callback when the answer is an error. I'll use the no-copy, replace-handler envelope everywhere, since that matches what the bridge does. Invalid UTF-8 in generated data then can't throw. The OS and sales benches should also stop paying for a Json copy in the timed path. Their byte counts may shift slightly, but they will now be comparable.

To check the change, each benchmark should start, report the same count counters as before, and skip cleanly when a command errors. The temp folders of sales and call should be gone after the run. The cached shop must remain untouched by the read-only benches.